Three action codes do nothing today: 25 (Standard response), 51 (Change Style) and 60 (List items of room in message). Their slots in the action table are empty. Games that use them silently skip those steps. They should work, and Change Style should keep the chosen narrative style where the game can read it back.

The TSystemGV enum only names negative system rows today. These include the font groups, strength, map backgrounds from -51, first-person narration at -98 and articles at -99. The action table has nullptr at 25, 51 and 60, so those actions are no-ops. Change Style needs a home for the current narrative style. The lines do not show why it is kept at row 31 and not in a new negative row. I record it as SystemNarrativeStyle = 31, a positive row. The comment I put with it says the row is read and written with GetGlobalValue and SetGlobalValue, like any of the game's own variables. So it is not read through the system-row helper, the one whose comment begins "The GVVal of a system row". That helper's behaviour on a positive index still needs a check.

I wire ChangeStyle, StandardResponse and WriteRoomList into the table. The static_assert on ActionCodeCount keeps the table size honest. Adding the new member makes me realign the trailing comments on the three rows below it. Tests should cover several things. Action 51 should write row 31, and a later read should return the new value. Actions 25 and 60 should now produce output. A game that never sets row 31 should still run.